The Python binding sources do not follow the project's formatting conventions. Include groups are out of order, lines run past the column limit, and switch cases are squeezed onto single lines. The code should be brought into line with the house style so that it reads consistently and formatter-driven diffs stay clean.

This header includes the pybind11 headers after the standard library block. The ReadDataFile declaration also runs past the column limit: its first line holds FN and TDataReadOptions together. The sibling files have the same problems. One has duplicated and unsorted standard includes (memory appears twice), project headers out of alphabetical order, and over-long expressions. Another has a chained cls.def block that runs too wide. A third has one-line case labels. All of these are formatting only. I want the formatter's layout: pybind11 angle-bracket headers go first in their own group, then the standard headers, then the project headers, and long parameter lists are rewrapped so each line fits.

No behaviour changes here. Moving the pybind11 includes ahead of the standard ones is probably harmless, because pybind11 expects to come early anyway. Removing the duplicate memory include changes nothing. I still need to check that the header builds on its own and that the declaration's signature matches the definition exactly. A test only needs to confirm that everything compiles and the existing suite still passes unchanged.